The analysis engine writes its spill files under fixed names in the temporary folder and later reads and deletes them by those names. If something else already stands at such a name, or appears there during a run, the run can misbehave. A link can make it write another file's contents or create a file elsewhere. A named pipe can make it hang. A swapped or removed file can feed it values it never counted, or make the merge fail. The engine should always count exactly what it was given and leave other people's files untouched.

Today a spill file is reached only by its name, both when it is written and when it is read back. The header promises only that the file is created readable by the user alone and is deleted on every way out. The existing failure test shows what that means. Once the run's files exist, removing file 1 makes `MergeSpillFiles` fail, because the merge looks the file up by name again. Anything placed at `SpillFileName(n)` before the write, or swapped in between the write and the merge, is probably opened, written through, read or deleted as if it were the run's own file.

The engine side creates each spill file afresh. Whatever stands at the name is removed rather than followed, and the descriptor stays open so the merge reads through it instead of the name. Each file's device and inode are kept as well, so that deleting by name happens only while the name still points at the file the run wrote. I prefer this to simply refusing to run when the name is occupied. A leftover from a crashed run should not stop an analysis, and refusing would not help with anything that appears between the write and the merge anyway. Holding the descriptor is what makes a later swap harmless.

For the tests, the risky case is the named pipe, because opening one can block forever and take the whole suite with it. So I run the analysis in a forked child and poll `waitpid` every 10 ms, up to 2000 times. If the child has not ended after about 20 seconds, it is killed and the result is -1. A child ended by a signal reports 128, so a crash is not mistaken for success. The child counts the values 0 to 7599 once each, which gives three spill files with 100 values left in the buffer. It then merges and checks that the tally holds exactly those 7600 values, each counted once, with `MergedNext()` at 7601. The exit codes separate a failed tally, a failed merge, a wrong entry and a wrong total.

The first new test plants each of four things at all three names in turn: a hard link to a victim file, a symbolic link to it, a dangling link into an empty folder, and a named pipe. In every case the run must succeed and the victim's bytes must be unchanged. The folder the dangling links point into must stay empty, and no spill files may be left behind. The second test does the swapping inside the child after the spill files are written. A link to a foreign file in the spill format replaces file 1, another file is renamed over file 2, and file 3 is removed. The merge must still produce the run's own tally. Afterwards the link and the renamed file must still be there, because they are not the engine's to delete. The old "missing file 1 fails the merge" case no longer holds, so it goes.

The engine is also moving its counting to hash tables over an arena, while keeping the spill files and tally order of the step-by-step analysis. That makes the existing equivalence test worth tightening. Rather than comparing only the final lines, it now compares each spill file byte for byte with the literal analysis. It also compares the merged tally entry by entry, value and count, because the count pre-sort depends on that order. Only then does it build the display list in each mode and compare lines, with a scoped trace naming the distinct count and mode.

Small supporting pieces: a shared `FileBytes` helper replaces the inline lambda in the line-break test. `TallyEntry` now returns a copy, which the tests already handle by value. The new tests need fork, `waitpid`, `mkfifo` and the thread and chrono headers.